The count of cores a pass uses is worked out in more than one place today. There is a hand-written affinity query tied to Linux, and the index rebuild dialog applies its own cap of eight. The measurement tool reports cores through that query too. I want one source for "all cores the process may use" and a single thread cap, so that every pass agrees and `taskset` is still honoured. The cap exists to bound memory.

At present the header defines UsableCores with sched_getaffinity and CPU_COUNT, falling back to hardware_concurrency. LoadThreadsFor calls it for 0 or less and clamps the result to kMaxLoadThreads. The rebuild dialog has its own RebuildThreads, which is min(UsableCores, 8). RebuildIndexEntries clamps options.threads itself rather than going through LoadThreadsFor. In this measurement program UsableCores is used twice: once as the parallel thread count in MeasureOptimisation and once in the header line printed by main. QThread::idealThreadCount already honours the process's affinity, so the Linux-only code and sched.h can go. With that, UsableCores disappears and LoadThreadsFor becomes the single entry point.

Here, the optimisation loop should ask LoadThreadsFor(0), so that it measures exactly what a real pass would use, including the cap. The printout reports QThread::idealThreadCount directly, because it describes the cores themselves rather than the threads. That needs QThread included. The rebuild can pass 0, and its options comment should say so. The test should keep checking the taskset narrowing through LoadThreadsFor(0). It should also pin that a request above kMaxLoadThreads is clamped to the cap.